The intro screen, like other screens, controls and game code, includes the application class directly just to read the logical screen size. Code below the entry point should not depend on the application itself. It should reach the running frame through a narrow interface instead, so the layers stay separate.

CIntro::Activate currently calls CApplication::Instance() and asks it for the logical width and height. If there is no application, it falls back to CAppSettings::kLogicalWidth and kLogicalHeight. To do this it includes app/Application.h and app/AppSettings.h, so the interface layer pulls in the whole application header. The same pattern shows up in Control, Screen, DialogScreen and FieldInput. I want one abstract IFrame in ui/Frame.h that carries only what these callers use: the screen and dialog stack, logical and window sizes, window rect and move, full screen, minimize, PostClose and GetInput. CApplication then implements it, and callers use IFrame::Instance(). A forward declaration would not be enough, because callers still call methods on the object.

In this file the switch is mechanical. Keep the null check, so the fallback to the kLogical constants still applies before the application exists. Point the settings include at engine/AppSettings.h, which probably needs a look to confirm it is the right home. A test should check that the intro takes its size from the frame, and uses the constants when Instance() is null.